The tests that run against a real snmpd shrink every wait with a global time scale. With a real daemon, a shortened SNMP wait can make an answering agent look silent on a busy machine. These tests should run at normal timing and stop depending on the time-scale knob.

Today SnmpdTest calls platform::SetTimeScale(0.1) in SetUpTestSuite and again in every SetUp. It restores 1.0 in TearDownTestSuite. The point was to shrink the SNMP time-out and retries. The device simulator is gaining a way to end a manager's try as soon as it drops a request, through snmp::ExpireRequestWait. The MainWindow test's comment now says the SNMP time-out keeps its 2000 ms there, so SetTimeScale probably no longer shortens SNMP waits. A real snmpd cannot end a try early, so any shortening only risks taking a slow answer for silence. And if the scale no longer reaches SNMP waits, it saves nothing here.

So I drop the scaling from all three places and remove the platform/Time.h include. I don't keep a smaller factor: that would bring back the flakiness against a real daemon. One edge still needs a look. SetUp re-applied the scale on each test, and without it this fixture inherits whatever scale an earlier test in the same binary leaves behind, so I'll check that other fixtures restore 1.0. The tests should still skip cleanly when snmpd fails to start, and pass with normal timing.